An installation can now let patrons search across any field from a single "ANY" box. Pages that carry the current search onward, such as paging and re-sort links, still drop that text. The next page then runs a different search from the one the patron typed. The ANY text should travel along with the other search fields.

CarriedFields walks a fixed table of name and member pairs: BOOKNAME, CHOSYA, SYUPAN, ISBN, KENMEI, ORDER and ORDERKIND. It builds the text that passes the current search on to the next request. ReadSearchFields now fills Any when ANY_FIELD is 1 and counts it as the sixth search flag. The page tag lookup also answers NAME=ANY. But nothing carries Any forward, so a follow-up request arrives without it. If Any was the only thing typed, that request probably has no search flags at all and falls into the "enter a keyword" error.

The fix is to add {"ANY", &Any} to this table, next to KENMEI and ahead of ORDER so the search texts stay together. I am not adding a special branch for it. When ANY_FIELD is off, Any stays empty. Whether the loop writes empty fields still needs a check in the loop body. A test should run an ANY-only search with paging and confirm the next page repeats the same search.